The main window's remembered position is not the one the window shows on screen. What is stored as TOP and LEFT is the inner area's corner, not the corner of the frame with its title bar. A window placed whole on the screen should stay exactly where it was put. That should hold through the screen switch, a configuration save, and any number of restarts. The Song Selection window is centred only once, when it is created, and by its inner area. It should open with its whole frame centred every time. On a screen smaller than the window, its title bar must stay reachable.

Today `WindowLeft` and `WindowTop` report `geometry()`, the inner area, so the saved position leaves out the title bar. `PlaceWindow` works out the strut between frame and inner area and then calls `setGeometry` with inner coordinates. It does this every time it runs, even when nothing would change. Once the window is shown, the window manager may not have framed it yet. The frame then reads as equal to the inner area and the strut counts as zero. Setting the geometry at that point puts the inner area where the frame belongs, and every later placement, such as the screen switch or a configuration save, can shift the window.

I will make the stored position the frame's, by reading `frameGeometry()` in `WindowLeft` and `WindowTop`. `PlaceWindow` then fits a box of the frame's size on screen with `KeptOnScreen`, as before. It derives the inner size from the frame's extra width and height, still clamping the position to `kFar` and the size to zero. It then touches the window only where something differs: `resize` when the inner size changes, and `move` when the frame's top-left is not already at the target. Before the first show, a top-level `move` places the frame whatever the window manager adds, so no strut arithmetic is needed. A window that is already in place is simply left alone.

For Song Selection, the constructor should stop centring on the primary screen by inner rectangle. Centring moves into a member that uses `env_.screenSize`. If the window has not been framed yet, it borrows the main window's frame extra as the best guess. It clamps the corner at zero so a too-small screen keeps the title bar visible. `btnSongSelClick` calls it just before showing, and only when the window is not already visible, so a visible window is not yanked back. `kv::IntToStr` looks unused now, but whether anything else still calls it needs a look before it is dropped.

Tests should pin down that the main window, configured at TOP=10 and LEFT=10, shows its frame at (10,10) on each of three restarts. It should still be there after toggling screens twice and after `SaveConfig`, and close should write TOP=10 and LEFT=10. For Song Selection: its frame is centred on 1024×768 on first open, and again on reopening after being moved. On an 800×600 screen its frame starts at (0,0).